When a drum strip cell is read ahead into memory a no-longer-shown cell used, and the read fails (for example because the strip file was cut short), the cell can show stale pixels from the old memory. A failed read should show nothing and not count as ready. Pictures still held by a paint must stay untouched.

The cell cache reuses the memory of cells no picture holds any more when it reads a new cell. The existing test checks two things: a cell a paint still holds keeps its pixels, and a successful read into reused memory yields the file's cell, whole. What happens when the read into reused memory fails is not checked. Probably the cache marks the slot as filled before or regardless of the read's outcome, so cell() may hand back whatever bytes the reused buffer last held. After a failed read, the slot has to be left empty and not marked ready, rather than only noting an error somewhere.

To pin this down I extend aCellStillShownIsNeverReadOver. With cells 2, 3 and 4 kept, I truncate the strip file to kStripHeaderSize and call prefetch(0, false). Then cell(0) must be null, ready(0) must be false, and the picture already held in shown must still equal cellOf(0). That last check shows the failed read did not go into memory a paint still holds. The test runs for every direction through the existing data function, and I update the comment above the test to say what a failed read must show.